When I type "</", the editor completes the closing tag's name and ">". If I keep typing the name and ">" by hand out of habit, I end up with doubled text such as "</div>div>". Characters I type that match what the completion already put in should just be absorbed, so typing the full tag gives the same result as accepting the completion.

Right now handleKey only intercepts plain Tab and Backspace, for smart tabbing. Every other key goes on to the normal path, so text typed after a "</" completion gets inserted again. closeTag will remember the completed remainder (the name plus ">"), the caret offset where it left off, and the document revision. handleKey then needs to check this first, before the plain-modifier test. The reason is that ">" and some name characters need Shift, so a plain-only check would miss them. When typeThrough consumes the key, the event is accepted and nothing is inserted.

The edge cases: modifier key presses on their own must not end the pending run, because the Shift for ">" arrives first. Any edit, caret move, multiple carets, or a mismatching character should drop the pending text. Tests should pin down that typing "div>" after the completion leaves exactly one closing tag, that a wrong letter is inserted normally, and that a caret move in between cancels the absorbing.